The demo data never shows some rules of the indicator report. For lethality (table 11 of form 16, row 2, by facility), no hospital has so few discharged patients that the special display applies. None has deaths above its discharges either. For maternal deaths per 1000 inhabitants (table 15 of form 950), the random draw can leave the year in progress without any death, so the adaptive decimals never appear. The demo should produce these cases with controls that stay consistent. The one inter-form rule that the data then breaks should be listed among the demo's known violations.

In `Generator::hospital`, each ward draws its beds from the facility size, then month by month draws occupancy, admissions, the patients still in bed, and deaths. Deaths are a small random share, between 0.004 and 0.025, of those who leave. That makes lethality a low percentage everywhere. Discharges are always large, so no facility reaches a case where the lethality row must show a raw fraction or where deaths exceed discharges. In `births`, a maternal death occurs only with probability born/40000 per district-month. The year in progress may therefore have none, and table 15 would never need its four-decimal rate. The demo exists to show these rules, so it has to contain them on purpose rather than by chance.

I pick two real wards and give them a deliberate story. The therapeutic ward (profile 2) of the MVD hospital, facility 4502, is fixed at five beds. It closes at the new year of `kLastYear`, with beds set to 0. With no beds, admissions are zero and the ward empties in January. If at least two leave, exactly one of them dies. This gives a handful of discharged patients and one death, which is the small-denominator case. The therapeutic ward of the oncology dispensary, facility 4003, becomes palliative in the last year. Its stay is 30 days, so a bed serves about one patient a month. Deaths are set to `left - max(1, left*3/10)`, capped at `beds - 1`, and are zero when fewer than two leave. For maternal deaths, I force one death in district 101 in March of the last year. One death over a city's population gives a rate per 1000 small enough to need four decimals.

The main constraint is the random stream. Every other facility's numbers come from the same `rng`, so the special wards must draw exactly as before. The bed-count `uniform`, the 6% drift `chance` with its `between`, and the deaths `uniform` all still run. The overrides apply after the draws. The same holds in `births`: the `chance` for mothers is still drawn and then overwritten. Skipping these draws would shift every later value and change the whole demo, including facts other tests depend on.

The edge cases come from the controls of form 016/у. Someone must be discharged wherever someone dies, and a month's deaths must stay below the beds. The closing ward only records a death when at least two leave, so one is discharged. The palliative formula always leaves at least one, or 30% of those leaving, as discharged. The `beds - 1` cap keeps deaths below beds, and drift never takes beds under five. In the closing ward, the later months of the last year have start, admitted and end all zero, so nothing divides or goes negative. In earlier years I also pin the beds to five each month, which cancels the drift that was still drawn.

Deaths exceeding discharges over the year does break the yearly inter-form control 4. That is intended, so in `violate()` I record it as a known violation rather than an edit. I look up the last form-16 report of facility 4003 in `kLastYear` and add a "ContrMF" entry with an explanatory message. The demo summary's count of violations goes from 6 to 7, and that test needs updating.

A CLI test should check the facility-mode lethality rows. For the MVD ward, the discharged count is under 5 and the cell reads as deaths "/" discharged. For the oncology dispensary, deaths exceed discharges and the cell reads "100,00". The test should also check that the regional total of table 15 has at least one death, and a rate below 0.005 printed with four decimals that agrees with deaths over population times 1000.